Today an empty pause can be made anywhere, either by default-constructing `Pause` or by writing `{}`. At a call site, `Pause()` or a bare `{}` says nothing about why a walk is not paced, and a `Pacer` can silently keep the address of a temporary pause. The one sanctioned empty pause is `quorvale::no_pause`, so every caller that wants no pausing should have to name it. Building any other empty pause should fail to compile, and the tests, benchmarks and fuzzers need to follow suit.

Right now `Pause` has a defaulted no-argument constructor. That means `quorvale::Pause()` and a braced `{}` both make an empty pause, and both turn up across the tests and fuzz harnesses: `f.verify(quorvale::Pause())`, `from_bytes(blob, {})`, `occurrences(p, {})`. The header already says `no_pause` is "the one empty pause" and asks callers to hand it over with a word of why, but nothing enforces that. A further problem is that `Pacer` takes `const Pause&` and keeps the pointer, so a temporary `Pause()` passed to it would dangle.

My fix is to replace the default constructor with an explicit constexpr one that takes a tag, `detail::Empty`, and to build `no_pause` from that tag. Because no constructor takes no arguments, `{}` can no longer copy-list-initialise a `Pause`. The templated hook constructor also has to exclude `detail::Empty`, so the tag is never taken for a hook. Deleting the rvalue overloads on `Pacer` for both `Pause` and `StopProbe` catches temporaries at compile time. A private constructor with a friend would also work, but the tag keeps the `constexpr` definition simple.

In this test file I change every `quorvale::Pause()` passed to `verify` to `quorvale::no_pause`. The same edit applies in the stream, builder and fuzz tests, in the `sort_pausing` calls inside `killer_order`, in the side-table reloads and in the benchmark. The existing tests still pin down the behaviour: every flipped byte gets rejected, a missing checksum on version 2 still throws "FST error", and a mismatch still shows up in the error detail. What matters here is that everything now compiles against the stricter `Pause`.